When a line of a saved document is edited and confirmed, the line is written without any check that the document is still open to change. Meanwhile another workstation may have audited or deleted that document. The write should be refused with a message, and the editor should close without writing.

Today DocLineEditor::btnOKClick collects the field values and calls writeLine directly. It then sets m_written and accepts. Nothing looks at whether the saved document behind m_target is still pending, so a stale editor can change an audited document or bring back lines of a deleted one. The check must run inside the same transaction as the write, or another workstation could act between the check and the write. So I open a Transaction on db() and ask a virtual writeRefusal() first. I call writeLine and commit only when it returns empty.

The base class returns an empty string. Each document kind can override it, probably using a pending-document query like the receipts one. On refusal the Transaction goes out of scope without a commit. qJhLs is still closed. I show Msg::info, reject(), and leave m_written false. A test should pin down that an audited or deleted document leaves the lines untouched and the dialog rejected.